The test PTY peer only understands framed traffic: it looks for DLE STX frames and ignores everything before them as noise. That means it can't stand in for the modem's raw, unframed exchange. Tests need a way to answer each chunk as it arrives, including delayed replies.

Today Serve reads up to 512 bytes from master_ and walks them byte by byte. While nothing is pending, any byte that isn't kDle is skipped. Frames are assembled, recorded in frames_ and answered through script_. Raw modem traffic never starts with DLE STX, so it is thrown away. I'll add a second script kind that takes the whole chunk and returns a list of Reply values. Each reply honours its delay before it is written with WriteAll. I keep the framing state machine as it is and don't try to add a mode flag inside it.

Serve copies raw_script_ under mutex_, the same mutex the setter takes, and then calls it outside the lock, so a slow script doesn't block the setters. When a raw script is set, the framed path is skipped completely for that read, so no frames get recorded. Chunk boundaries depend on timing, so a test should rely on the concatenated bytes rather than on how they are split. Tests should pin down the reply order, the delays, and that a chunk with no DLE still gets its reply.